The burn-in page can judge a run by a test plan (a sequential plan with a lower MCBF, discrimination ratio and risks), but the page treats it like a run judged by the bound. Bad plan fields are not caught before a run starts. The plan's n0 gets saved over the card count the user typed. There is no picture of the plan's accept and reject lines with the run's path through them. I want a plan run to refuse bad fields with the same words as the command line. The typed count should be kept for later bound runs. A plan chart should be viewable next to the seconds chart and saved beside the run's CSV.

Today `on_BtnStart_clicked` takes `m_inputs->options()` and checks only the unit against `hasLimit()`. It then opens the connection and calls `BurnInConfig::save(options)` with those options as they stand. With a plan in force the inputs now report the plan's n0 as the count, or 0 when the fields do not add up to a plan. So two things go wrong. A half-filled plan reaches the job. And whatever n0 the plan gives overwrites the count the user typed for bound runs in config.ini. The view side has the same gap. `showView` rotates only the table, the seconds chart, the failures table and the run list, so a plan run has nowhere to show its decision path.

For validation I first take `m_inputs->planError()`. If that is empty and `options.limits.test.isPlan()`, I run `BurnInConfig::check` on a copy of the options. The copy matters because `check` takes its argument by reference and probably normalises it, and I don't want that touching what goes to the job. Any error goes to the log with the usual "老化测试未开始" prefix, and I return before `checkUnit` or the connection is touched. Going through the command line's own check, rather than writing new messages in the page, keeps the wording identical between the GUI and the CLI.

For saving I copy the options and put `m_inputs->typedCards()` into `settings.cards`, then save the copy. The run itself still uses `options.settings`, so the job gets n0 while config.ini keeps the user's count.

The plan chart is a new `ChartPlan` child of the page. It is named "ChartPlan" so that tests can find it and treat it as a view, and it is placed at the table's geometry like the seconds chart. It joins the list in `showView`. In `clearCards` it gets `m_limits.test` as its plan. If the new run has no plan and the plan chart is the visible view, I switch to the seconds chart so the page is not left showing an empty plan chart. In `addCards` each card goes onto the chart's path with its index. Whether it counts as a failure comes from `Qualification::classify(card) == CardOutcome::DeviceFailure`, the same rule the verdict uses, so the chart and the verdict cannot disagree. Then I refresh once per batch, not once per card.

The chart button cycles. With no plan it always shows the seconds chart. With a plan, the first press shows the plan chart and a press while it is visible goes to the seconds chart. A press from there brings the plan chart back, because that view is no longer visible. I considered a separate button, but the form would need to change and the cycle is enough.

Saving keeps the seconds chart as it is. When a plan is in force, at least one card is done and a CSV path exists, the plan chart is also saved. It goes into the same directory under the CSV's complete base name with "-plan.png" added, rendered via `toImage` at the chart's current size. A log line reports success or failure in either case. A test should drive a sequential plan with a lower MCBF of 20, discrimination 2 and both risks at 10 on a unit that never fails. It should check the disabled count showing n0, the label's accept cycle, a run that stops at 88 cards with "合格", the typed count still in config.ini, and a -plan.png beside the seconds chart. Bad plan fields should start nothing.